Every newsmeter command insists on a host folder argument. Run bare, the main command only prints usage and exits with status 2. Users want a default folder: $XDG_CONFIG_HOME/newsmeter, falling back to ~/.config/newsmeter, so that a status bar entry can just call "newsmeter".

The main command also accepts option combinations that contradict each other without a word. Examples are --once together with --watch, --interval, --notify or --on-new, and --raw together with --separator, --break or --pango. These should be refused as wrong arguments.

A web address or a plain file given as FOLDER should be refused the same way. The help text should describe all of this, along with the new sites and meters subcommands.

Right now ParseArguments in the main command runs getopt_long and then checks whether optind is at or past argc. If no operand is left, it prints kUsage to stderr and returns kExitUsage. Only after that does it refuse a second operand and store argv[optind] in options.request.folder. Some conflicts are already checked by hand after the folder: --raw outside the plain format, and --raw with --rotate or --max-length. Nothing stops --once from being mixed with the watch-only options, and nothing stops --raw from being mixed with --separator, --break or --pango.

The check command now gets its folder from shared helpers, TakeHostFolder and WhyNoHostFolder, and I want the main command to behave the same way. So the folder becomes optional. I store an empty string when no operand is given and let TakeHostFolder resolve the XDG or ~/.config default. TakeHostFolder also refuses a web address or a file with a usage status. I pass it the usage line for this command so its message can quote it. If the returned status is 0 or more I return it; otherwise parsing goes on. The "only one host folder" check stays ahead of all this, so extra operands are still caught.

For the conflicts I could add a flag per option and write each pair out by hand. That would be seven more clauses, and the other commands need the same kind of check. Instead I record every long option as it is parsed, written with its "--" prefix. I find it by matching the code getopt_long returns against the val field of each kLongOptions entry that has a name. Then one call to RefuseConflicts takes a table of pairs and turns the first clash into a usage failure.

Recording what was actually typed matters for two reasons. First, --once is the default, so the parsed settings cannot tell an explicit --once from no option at all. Second, --raw is only known after parsing. One edge to check: if two long options ever share a val, both names get recorded. That looks acceptable, but I need to read kLongOptions to confirm. Codes that match no entry, such as 'h', 'V' or an error code, record nothing. The pairs with --rotate and --max-length keep their existing hand-written check, which is based on parsed values.

The order of checks matters. The conflict check runs before the folder is taken, so a contradiction is reported even when the folder is bad. The folder is taken before the --raw format check. The help text needs several updates. Every usage line now shows [FOLDER]. The FOLDER entry explains the default and that sites add and sites import create it. The --once and --raw entries name what they cannot be combined with. The sites and meters lines mention set, list, rename and remove. The exit-status paragraph puts conflicting options and a web address or file as FOLDER under status 2, and a --meter with no section under status 1. The long options typed are recorded in a vector, so the include for it is needed.

Tests should cover these cases. A bare "newsmeter" with XDG_CONFIG_HOME set reads from that folder. With XDG_CONFIG_HOME unset, it falls back to $HOME/.config/newsmeter. Each listed pair, in either order, exits with status 2. --once alone and --watch with --interval still parse. A URL or a regular file given as FOLDER exits with status 2. Two operands still give the "only one host folder" message.